The host C interface checks arguments against fixed ranges: thread count, subset size, step, search radius, iterations, counts, image pixels and prefilter sigma. A caller cannot ask what those ranges are. The tool and the Python package would have to copy the numbers and could drift from the library. Callers need a way to read the library's own ranges through the C interface, so everyone validates against one source.

Today the settings file only fills defaults, validates a settings record and maps mode names. The allowed ranges live inside the entries. For example, vantrel_host_grid checks step against 1 and 100000 itself, and vantrel_host_subset_offsets checks the odd size from 3 to 1001. Those entries are moving to shared fault helpers in a vantrel_host::limits namespace. I want to expose the same constants through one call that fills a plain record, vantrel_host_get_limits. The record holds six int32 fields, two int64 fields (max_count, max_image_pixels) and one double (max_prefilter). I pin the layout with a static_assert: 48 bytes, with max_count at offset 24. That catches any compiler padding difference that would break the Python binding. A null pointer simply returns, which matches the way default_settings is a void fill.

I copy the values straight from the namespace constants rather than writing literals, so the record cannot disagree with the checks. The header comments document 1024 threads, 0 meaning all cores, and the other values. Those comments still need a look so they match the constants. Tests should confirm that each field equals the documented value and that the struct size is 48. They should also check that an out-of-range argument to an entry is rejected exactly one past the reported limit. A null output argument should be accepted without a crash.